Stamping text onto a photo changes the document on its own, outside the path every other editing command uses. It should behave like any other command: keep the old picture for undo when undo is on, show the result, mark the document modified, and stop treating the photo as just a turn of the file.

Today `document_text_placed` clones the current picture, stamps the text, and then edits the document's slots itself. When `undo_enabled` is set it moves the current picture into `undo_picture` with `slot_take`/`slot_put`, installs the stamped copy, calls `view_set_picture` and sets `modified`. That copies the bookkeeping `retouch` does for the library commands, and it probably misses whatever marks a photo as only a turn of the file. The stamp needs an HDC, so it cannot run inside `retouch` the way `document_crop` does. Instead the library gets an entry point that takes an already-built picture and passes it through `retouch`. The record's fields move into the destination, or into the source after `picture_free` when undo is off, and the emptied handle is freed.

A null picture returns `STATUS_BAD_PARAMETER`. A failed clone leaves the photo untouched. With `PictureHandle` fields replacing the slot helpers, the `picture_slot.h` includes go and the tests switch to `.get()`. The stamp test should pin down that the undo state never sees the text, that `modified` is set, that undo clears it, and that Escape changes nothing.